When a sync pass settles many records that point at the same existing local file, that file is read and hashed again for every record. On large files this wastes I/O and time. A file should be hashed at most once per pass while it is unchanged.

Today, each record whose local file already exists has that file hashed with sha256_file_hex, even when earlier records in the same pass named the same path. The pass already builds one DestinationRoot and hands it to every call, which makes it the natural owner of a per-pass memo. I give it a map from local path to the stat taken at hashing time plus the digest. Keeping the map there, instead of in a global or static, means its lifetime is exactly one pass. That requires including sys/stat.h and unordered_map in this header.

A hit has to be trustworthy. I compare device, inode, mode, size, mtime and ctime down to nanoseconds. I store an entry only if the file's metadata is identical before and after hashing and its ctime is more than 2 s old. Some file systems keep times in coarse steps, so a later write could otherwise leave the times unchanged. If stat fails, the entry is dropped.

Tests should pin down four things. A second record for an unchanged file does not rehash it. A file rewritten between records is hashed again. A file modified within the last 2 s is never memoized. A file that has disappeared produces the same error it produced before.